The Interpreter class carries the XML run state as loose members: the node lists and their pair index, the token-array cache, the loader and the result text. This bloats a class that is already large and scatters XML concerns across it. The goal is to group that state in one place the interpreter owns, so XML code reaches it through a single member, with behaviour unchanged.

Today the XQL comparison handler calls ResetNodeLists() on the interpreter and reads NodeLists[NodeListPair] and NodeLists[NodeListPair + 1] directly. The CollectPathNodes helper appends through in.AppendNodeList with in.NodeListPair + list. The same direct access shows up elsewhere: in the path-value handler, in the RETURN item code that uses TokenArrayCache.Get, and in NodesAgainstValue. The node-list struct and the predicate-depth constants are defined in the interpreter header, the same header that declares TokenArrayCache, Loader and ResultText. I am moving all of that into a run-state object the interpreter holds as Xml. Leaving forwarding methods on Interpreter would keep the old surface alive, so I am not doing that.

Appending can fail and may record an error in the run, so it needs the interpreter. I am making it a free function, AppendNodeList(in, list, node). The node-list indices do not change: NodeListPair plus 0 or 1, with pair 0 reserved for the statement's own code. Each call site needs a mechanical rewrite, and ForgetTokenArray callers probably need a look too. The subselect-node test should still see four entries in list NodeListPair + 1 through Xml.NodeListAt, and it should keep error 815.